There is no way for a caller of the C bridge to stop an ingest or verify session once it has started. Callers need a way to ask a running session to stop, so it ends as a cancelled run with a recorded outcome instead of running to completion.

Right now the C entry points start sessions (qv_start_ingest_json, qv_verify_run_destination_json) and report their progress and end only through events. Nothing lets a caller interrupt one. The context keeps each running session's SessionControl in its sessions map, and the control block already carries a cancelled flag. The missing piece is a path from outside to set that flag. I'm adding a twenty-first entry point that follows the same pattern as the others. It checks the context and then the pointer, and decodes a required "sessionId" into CancelSessionArgs through read_record. After that it hands off to a new BridgeContextInner::cancel_session. Updating the opening comment's count is a small part of this.

cancel_session copies the control while holding the sessions lock. It only sets the cancelled flag after releasing that lock, so the two locks are never nested. An unknown or already-ended id does nothing and is not an error, and only a poisoned lock fails. The header and the null-pointer smoke table need the new entry too. The tests should pin down three things: a cancel reaches only the named session, an unknown id leaves every control untouched, and the session ends with status "cancelled".